Reading from the keyboard overwrites the template's keys and settings without asking, so unsaved edits are silently lost. Afterward the document still looks unmodified, so Exit and New do not offer to save what was read. Reading should follow the same unsaved-work rules as New and Open.

Today OnReadFromKB checks only `running_` and `portChosen_`. It then copies `document_.image` for the worker, and once the transfer ends it assigns the result back and calls FinishRead. Nothing asks about unsaved edits first, and nothing marks the document dirty afterward. A read therefore discards edits without warning and leaves keyboard data that exists in no file. I could write a separate prompt here. Calling `document_.SaveModified()` instead gives the same question, Save As path and Cancel behaviour that New and Open probably use. I make that call before the start time is taken and before the keyboard is touched, so declining costs nothing. After the read, I call `SetModifiedFlag(true)`, but only when `result.Completed()`.

The test should cover every answer to the question. Yes with a chosen name saves the old edits and then reads. Yes with the Save As dialog cancelled reads nothing. No reads without saving. Cancel reads nothing. An unmodified template is read without any question. For each case the test should check how many read attempts reach the keyboard, that the document ends up modified, and that nothing is read when the question stops it.